Deleting a very deep tree fails partway: the walk keeps an open directory handle for every level between the root and the directory it is in, so a deep enough tree runs out of handles or descriptors. I want the deletion to work at any depth while holding only a bounded number of handles. It must never handle an entry twice or report a failure twice. If a directory is moved or replaced while the walk is away from it, the walk must not work inside it. A root that is itself a link should be removed as a link.

Right now `Walk` keeps a `std::vector<Level>`. `enter` opens each subdirectory through `platform::open_subdirectory`, or opens the root by path through `open_directory`, and pushes a level. `leave` closes it once its listing ends. The walk does not recurse, so stack depth is fine. But every ancestor of the current directory holds a live handle. Depth is therefore limited by the handle or descriptor limit, and that is the failure. The code also reads a global `settings`, and it fetches errors through `platform::last_error()` after each call. That means every clean-up step between the failure and the report has to avoid disturbing the saved value.

Recursion is out, and so is keeping everything open. Working by full path is out too: the platform layer works relative to parent handles precisely so that paths have no length limit and a swapped-in link is never followed. What remains is to cap open handles at a budget the platform provides, with a floor of `levels_kept_at_top + 2`. When the cap is passed, I release the levels just below the root, tracked by `released_end_`. The root stays open because it is the anchor for reopening. On the way back up, a released parent is reopened from the finished child's "..", when the child still holds its handle. Otherwise it is reopened by name, going down from the root one level at a time and releasing each intermediate level as soon as the next one is open. The platform accepts a reopened directory only if it is the same object as before; on POSIX that check is device and inode.

A reopened level cannot resume at its old position, because listing offsets mean nothing once entries have been deleted. So it lists again from the start with `restart` set. Deleted entries are simply gone. Entries that stayed, which can only happen under `/IgnoreErrors`, would otherwise be tried again and reported a second time. I record their names in a per-level `left_behind` set, via `failed`, and skip them once `listed_again` is set. A subdirectory whose removal fails reaches the same path through `remove_subdirectory`.

The edge cases. If a reopen fails, the parent was moved or replaced, so I report `CreateFile(DIR)` on the parent's path, treat that level as having given up, and keep unwinding. Levels move to a `std::deque` because `leave` holds a reference to the parent while popping the child, and appending a level must not move the ones below it. The open-handle count goes down only for a child that still held its handle. A root that is a link is counted and shown, and then the walk stops without entering it. A root that could not be opened reports the error the caller recorded. Results become a `Step`/`TreeResult` enum instead of magic ints.

Beyond this file, the platform interface changes. Directories become owned handles. Every call returns an `ErrorCode` with `no_error` meaning success. Release, reopen-from-child and reopen-from-parent operations are added, along with a handle budget. The root is opened by the caller and passed in, and `is_file_system_root` goes away in favour of checking what was actually opened. `delete_tree` now takes the opened root and the `RunSettings`. The test fake needs stable node ids and a way to move a subtree, so that a released directory can be relocated. Callers of `delete_tree` still need a look.

Tests should cover a tree deeper than the budget and check that it is removed completely, with each DIR and FILE line written exactly once. They should check that a failing file under `/IgnoreErrors`, sitting in a level that gets released and reopened, is reported once and left in place. They should move a released ancestor with `move_node` and expect a `CreateFile(DIR)` error, with nothing deleted in the moved directory, which the walk has by then given up on. Finally, they should check that a link root is removed without being entered.